When a week programme names a day programme that does not exist yet (for example on upload, "CAL/WEEK/MO 5"), the week should always get a placeholder day programme named "5 *" in the calendar list and link to it. Today this only works if the day programme class happens to be registered. Otherwise the day is silently left unlinked, and the tests have to allow for both outcomes. The rule for finding or making a day programme by number should also be one the rest of the calendar code can share, not a private detail of the week object.

Right now CWeek::SetDay clears the day's out-links and returns early when the number is 0 or there is no document. It then asks the document's CIDManager whether the number is a valid OT_DAYPROG id and at least 1, and looks up an existing device. If there is none, it calls a file-local MakePlaceholderDayprog. That function looks "CDayprog" up in CClassRegistry, creates it, calls Create with kDayprogKindId, the name "%d *" and CAT_CALENDAR, and adds it to the document. Any failure in that chain ends with no link. The test mirrors this with a branch for when the class is absent.

Other calendar code, probably the day programme windows and commands, needs the same find-or-create-by-number behaviour. So I am moving the whole rule (range check, lookup, placeholder creation) into a shared helper in calendar/CalendarItems.h, and SetDay calls that. The range check has to go into the helper, because SetDay no longer rejects numbers outside the directory itself. I keep the early return for 0 and the null check on the result, so a refused number still leaves the day without a link. Whether CWeek still needs the CIDManager include is something I still need to check.

The test should now require the placeholder outright. Number 5 must produce a device in the ID manager named "5 *" in CAT_CALENDAR, and the week must be linked to it, with no escape branch for a missing class. That only holds if the calendar module reliably registers the day programme class, which I still need to confirm.